In the canvas code, LineTo, Polyline and the shape drawing routine each carry their own copy of the same drawing frame. That frame opens the painter and bails out if there is none, signals Changing, applies the pen mode, draws only if that succeeds, resets the composition mode to source-over and signals Changed. Keeping three copies in step is error-prone. They should share one implementation, with identical behaviour for callers.

Today LineTo, Polyline and DrawShape each open a painter with BeginDraw and return if it is null. Each then calls Changing(), calls ApplyPenMode(p) and does its own drawing only when that returns true. Each resets the painter to CompositionMode_SourceOver and finishes with Changed(). The copies differ only in the drawing step: a two-point StrokePath for LineTo, StrokePath over the points for Polyline, and the caller's draw callback with an inset QRect for DrawShape. A fix to this frame, such as ordering or a forgotten composition reset, would have to be made three times. I will pull the frame into a private member, DrawWithPen, which takes the drawing step as a std::function<void(QPainter*)>. The three callers will pass lambdas capturing by reference. DrawShape already takes a std::function callback, so the same style fits here rather than a template. The header gets the new private declaration.

The edge cases have to stay where they are. LineTo updates FPenPos before BeginDraw, so the pen still moves even when there is no painter. Polyline's guard for fewer than two points and DrawShape's normalisation and its size check on x2 - x1 and y2 - y1 still run before the frame. Changing and Changed still fire even when ApplyPenMode refuses to draw, exactly as before. A test should pin three things. Lines, polylines and shapes render the same pixels as before. The pen position advances even when drawing is skipped. Change notifications fire once per call.